Every header sits flat in kav/tree, so configuration and binary-reader headers, error types and object classes all share one directory. We want them grouped into subdirectories by area, so that the layout shows what each header is for. Every includer has to keep building.

This file is a diag test. It includes BinaryReaderNode, BinaryReaderParser, ErrorData, ParameterSet, StringIds and StringToId, all through flat kav/tree paths. The headers are moving into subdirectories: the reader, parser, string-id and parameter headers go to kav/tree/config, and ErrorData goes to kav/tree/errors. Elsewhere Container, Facade, QueryBase and TreeRoot go to kav/tree/objects, and EdalStatus moves under kav/hwaccess/edal. Once the move happens, the old include paths stop resolving, so every includer needs its path rewritten.

I'm updating paths only. I'm not adding forwarding headers at the old locations, because those would hide stale includes and leave the flat layout half alive. The rename is mechanical, so this file's code and behaviour stay the same. The build system's include directories and any source lists probably need a look too, along with tools such as kavxml. No new test is needed. The proof is that the whole tree, tests included, compiles and the existing suites still pass.